When a second start asks a running instance to bring its window forward, the answer can arrive in time and still be treated as no answer. This happens when the machine is too busy to run the start for a while. When the start runs again its clock is already past the limit, so it reports that the instance "did not answer" and starts nothing. The user never sees the window come forward. An answer that has already arrived should count, even if the start only notices it after the limit. A test should reproduce the busy-machine case.

Today `await_answer` works out how much time is left before `until`. If that is zero or less, it returns nullopt at once, without looking at the socket. `answer_second_start` takes nullopt to mean the question has had its time. Now picture a start that is descheduled after sending its question. The listener replies "ok\n" while the start is not running. When the start wakes, its first clock reading is already past the limit, so the reply sitting in the socket buffer is never read. The start then prints the "did not answer (no answer)" message, even though the reply arrived in time.

The fix I want is to always poll once. I will clamp the remaining time into 0..INT32_MAX instead of returning early, so a late wake-up still gets a zero-timeout poll. Anything already buffered is taken in, and nullopt comes back only when nothing is there. I prefer this to stretching the limits, which would only make the window smaller, and to a separate readiness check in the caller, which would repeat the line handling. In `answer_second_start` I will move the handling of a heard result (window presented, closing, or error) into a lambda, `hear`. The nested checks stay readable that way, and a second call site can probably use it too; the rest of that loop still needs a look.

The test needs a clock that can imitate a start that does not run. I will give `PausedClock` a one-shot hold. `hold()` arms it. The start's next `now()` signals that it is held and then blocks reading a pipe until `let_go()`. `held(stop)` waits for that signal but gives up if the stop fires. Because of this, `now()` can no longer be const. The read loops on EINTR. `m_hold.exchange(false)` makes sure only one reading blocks.

The new case, `AnswersWhileTheStartIsHeld`, goes like this. The shell accepts the question and holds the clock. Once the start is stuck in `now()`, it sends "ok\n", moves the clock on 6000 ms, and lets go. The start's next reading is past the question's limit, yet the expected output is "; its window was brought to the front." The case needs no later clock moves, so its branch in the switch is empty. One edge case needs care: if `play()` fails partway, the start could be left blocked inside a held reading forever. So the fallback path must call `let_go()` as well as advancing the clock by an hour.